The tray rating reports flooding and downcomer backup, but it says nothing about the froth density on the tray or about how close the column is to the system limit, the ultimate vapour capacity that no choice of internals can get past. Designers want both figures on each rated tray stage, with the system limit taken on the tower's whole cross-section. The correlations behind them also need a hand-worked check so their units and constants are known to be right.

At present rate_tray computes the dry-tray, crest, residual and apron heads and turns the backup into a fraction using a fixed downcomer froth density. Nothing estimates the tray's own froth, and nothing compares the vapour load with Stupin and Kister's system limit. I am putting both correlations into the rating library as free functions, next to residual_head and downcomer_apron_head, so they can be tested one at a time. The froth density is Bennett, Agrawal and Cook's exp(-12.55 K_s^0.91), with K_s taken on the active area. The limit is the smaller of Stupin's original 0.445 form minus 1.4 L_S and the flat 0.356 form, which holds at low liquid loads. Sigma is passed in N/m like everywhere else, so the function scales it to mN/m internally. That conversion is the easiest place to get wrong, and the test should catch it.

A very high liquid load can drive the limit to zero or below. rate_tray then reports a huge approach instead of dividing by a non-positive number. The test checks values worked out by hand. With rho_L 600 and rho_V 3, the flat branch governs at L_S = 5 mm/s and the original branch at 40 mm/s, so both branches of the min are covered. Two froth cases with different densities check the square-root group. The downcomer density, the result fields, the report rows and the field-unit output also need updating, along with their tests.